In the default image test, the failure message on the check of listed bytes shares one line with its EXPECT_EQ, which makes the line longer than the project's column limit. The line should be wrapped so the test file passes the formatter without changing what the test checks.

The loop in ListedBytesAtTheirOffsets compares DefaultImageData(l.kind)[l.offset] with l.byte. On failure it streams the kind, cast to int, and the offset. The assertion and its streamed message sit on one line, and that line runs past the column limit. Other test files have the same problem, for example the storage round-trip checks. There the fix is to break the line before the << and indent the continuation by four more spaces, which is the usual clang-format layout. I do the same here so the files stay consistent.

The change is whitespace only. The comparison, the failure message and the listed table stay as they are, so the test keeps its behaviour. No new test is needed. The checks that matter are that the file still compiles and that running the formatter over it produces no further changes.